When a screen with large, cheap-to-make pictures is hidden and shown again, its rasters are dropped and re-rendered every time. A screen that comes back once tends to come back again. Its pictures should be kept after the first time they are made again, so the screen does not pay the render cost on every return.

Today releaseHidden erases any raster that is not shown, took less than keepCostlierThanMs_ to make, and is at least keepSmallerThanBytes_ in size. rasterFor then renders it again on the next showing. The same raster can therefore be released and rebuilt over and over as the user goes back and forth between two screens. I want to remember which keys were let go, in a set next to rasters_. When rasterFor renders a key found in that set, it marks the new Raster as madeAgain, and releaseHidden keeps madeAgain rasters like it keeps costly or small ones. Raising the thresholds would not tell a screen that is visited once apart from one that keeps coming back, so I prefer this. setScale clears rasters_, and it has to clear the set as well, because keys at the old scale mean nothing at the new one.

In the test, the existing sequence already counts 4 picture renders after each screen has been left and shown once more. I extend it with another hide and show of both screens. The count must stay at 4, and the start screen's third render must match the first pixel for pixel.